Asking whether a descriptor is live input currently also resizes the pipe behind it, so a plain question changes the input. The check should have no side effect. Walking a live pipe should still get the larger pipe, so a fast writer keeps filling whole reads.

Today `isLiveDescriptor` does two jobs. It runs fstat and returns false for regular files and directories. For a FIFO it also calls fcntl with F_SETPIPE_SZ to grow the pipe to `kReadSize` before returning true. Any caller that only wants the answer therefore resizes the pipe too. I still need to check which other callers exist besides `walkRead`. I want the predicate to be a single pure fstat test, and the resize to become its own step. I will name that step `enlargePipe`, declare it next to the predicate in the header, and call it from `walkRead` only when the input is live. The "sixteenth of the switches" comment moves with it.

I could have kept the S_ISFIFO test inside `enlargePipe`, but that needs a second fstat. I will let fcntl refuse instead. On a socket or device that is not a pipe, and on a pipe whose size the system will not grant, the call fails and nothing changes. The new comment says so. While I am in the header I will also sort the includes.

A test should pin down three things. Calling `isLiveDescriptor` on a pipe leaves its size, as read by F_GETPIPE_SZ, unchanged. `walkRead` on a pipe grows it where the system allows. A live non-pipe input, such as a socketpair, still walks normally.